When a handler unloads its own window and then opens a message box, opens a second one, or lets events through, the window can be deleted while the handler is still using it. The window should hide and leave the loaded list at once, but stay in memory until the handler has finished.

Right now unloading hides the window and calls deleteLater, or DeleteLaterOutsideModalLoops. That helper only waits while a modal loop is open. Qt delivers the DeferredDelete event inside any nested event loop: a box the handler opens, a processEvents call, or the window's own loop in Frm7aPrompter::ask. So the window dies under the code that unloaded it. Also, a window that was never loaded is still released with a bare deleteLater.

I could make every caller postpone its unload, but that spreads the problem around. It is cleaner to intercept DeferredDelete in handleFormEvent: while unloaded forms may not yet be deleted, re-queue the window through DeleteLaterOutsideModalLoops and report the event as taken. To support that, handleFormEvent returns true, and the event() overrides in QvlForm, QvlMainForm and Frm7a must then skip the base class. Loops that no modal count sees need a hold that they take themselves. The header comments should say this.

A test should unload a shown form, then run a box, two boxes, a box followed by processEvents under a hold, and a plain loop under a hold. In each case it checks that the form is hidden and unregistered, that it survives until then, and that it is deleted once control is back in the event loop.